Downloading in ASCII mode today writes the server's bytes unchanged, so text files arrive with CR LF line ends. Uploads in ASCII mode have the same gap in the other direction. In ASCII mode the client should turn network CR LF into a local LF when it downloads and turn LF into CR LF when it uploads. Binary mode must stay byte-exact. This matters because a text file taken from a server such as pyftpdlib should match the original file, and the user expects ASCII mode to do that.

Right now FtpFileTransfer::download takes each received buffer and hands it straight to file.write, whatever the transfer setting is. The upload loop does the same with the bytes it reads. So ASCII mode only changes the TYPE sent to the server. A server that sends CR LF in ASCII mode leaves every line end with an extra CR on disk.

I want a small stateful converter, FtpLineEnds, that both transfer loops can share and that I can unit-test apart from the sockets. Its state matters because data comes in pieces of any size. A CR can end one buffer and its LF can start the next, so in toLocal I must hold back a trailing CR until I see the next byte, and then emit finishToLocal at end of stream. A lone CR followed by something other than LF stays as it is. A CR at the very end of the stream also stays. In toNetwork an LF becomes CR LF, but a CR LF already in the text must not become CR CR LF, and the same holds when the CR and LF are split across chunks. In download I wrap the write-and-abort error path in a lambda so the converted output, the binary path and the final flush all use it. Progress still counts the bytes received.

The unit test should feed a wire string that has CR LF pairs, a lone CR, an empty line and a trailing CR. It should split that string into pieces of 1, 2, 3 and 100 bytes and expect the same result every time, and do the same for the network direction. An integration test against pyftpdlib should download a large LF text in ASCII mode and again in binary mode, and both downloads should equal the original file.